When a calculation book is written out, a section heading such as the drawings' "计算简图" can land as the last line at the bottom of a page, with the first drawing or table it introduces starting on the next page. A printed report read that way looks broken and is hard to follow. However many inputs come before it, a heading should always share its page with the start of what it introduces, moving to the next page when needed.

Right now BookWriter builds the document top to bottom. Each section heading is written as a bold numbered paragraph ("一、", "二、" and so on), followed by a small spacer paragraph. Nothing ties the heading to the content after it, so the layout breaks pages wherever the height runs out. When a tall figure doesn't fit under its heading, the figure moves to the next page and leaves the heading stranded alone.

I want to record each heading's block number at the moment it is written, into a headings_ vector. Then, as a last step after the appendix, I run a pass over those headings. For each one I look at the block two blocks later, skipping the spacer. I compare the page of the heading with the page of that block, using the top of blockBoundingRect divided by bodyHeight(). If they differ, I set PageBreak_AlwaysBefore on the heading.

I do this once at the end and not while writing. Asking for a layout while text is still being inserted would force relayouts that every later insertion throws away. Because each forced break shifts the blocks after it, I handle the headings in document order and measure each one live, so later headings are judged on the layout as it already stands. The pass skips invalid blocks, which covers a heading at the very end that has no content after it. It also needs QTextBlock included.

For a test, I'd take the sample book with a tall figure and grow the number of input rows step by step. At each step the drawings heading and the first object-replacement block must land on the same page.